When the program thread hands work to the Qt thread today, through frame requests, running work on the Qt thread, or signalling that the program routine has ended, the data travels inside Qt's queued invocations. ThreadSanitizer does not see into Qt, so it reports data races on hand-overs that are in fact ordered, and real races get lost in the noise. I want every cross-thread hand-over between the program thread and the Qt thread to be ordered by synchronisation that ThreadSanitizer can see. Behaviour must stay the same: frames get scheduled, work runs and the caller waits for it, and the loop quits when the routine returns.

Today three paths cross from the program thread to the Qt thread, and each one uses QMetaObject::invokeMethod with Qt::QueuedConnection. RequestFrame queues ScheduleFrame on qApp. The finished callback in QtView_RunProgram queues a lambda that quits g_programLoop. QtView_RunOnQtThread queues a lambda that captures the caller's work by reference, runs it, and then marks a shared Done struct under that struct's own mutex. In each case the lambda, or the state it closes over, is published to the Qt thread through Qt's internal event queue. ThreadSanitizer is not aware of Qt's locking, so it cannot see the happens-before edge. The reads of g_pending, of the std::function and of the captured state then look unsynchronised, and it reports races.

The fix I have in mind keeps the data out of Qt altogether. Qt is used only as a doorbell. A posted event that carries nothing wakes the Qt thread, and everything that thread is supposed to act on sits behind our own std::mutex objects, which ThreadSanitizer does see. I'll make a small QObject subclass, Courier, whose customEvent calls a single handler. WakeQtThread posts a plain QEvent::User to it. I considered keeping invokeMethod and only adding mutexes around the payload, but a capturing lambda would still travel through Qt. The empty event is simpler, and it gives the Qt thread one place to drain everything.

That handler first drains a queue of pending work items. The queue is a vector of pointers to stack-allocated QtWork records, each holding a pointer to the caller's std::function and a done flag, all guarded by g_qtWorkMutex. The handler unlocks the mutex while it runs each piece of work, because the work may show dialogs or spin nested loops and must not hold the lock. It then relocks, sets done and notifies g_qtWorkDone. QtView_RunOnQtThread pushes its item, wakes the thread and waits on the same mutex until done is set. The record can live on the caller's stack because the caller does not return until the Qt thread has finished with it. Next the handler reads g_pending.framePosted under UiModel_Mutex and calls ScheduleFrame if it is set. RequestFrame presumably already runs under that mutex when it touches g_pending, but I still need to check that every caller holds it. Finally the handler reads g_programEnded under g_qtWorkMutex and quits g_programLoop if the routine has ended.

Edge cases follow from this design. Several wakes can coalesce, or one wake can find nothing to do, so the handler must be idempotent. Draining the whole queue and testing flags rather than counting events covers that. g_programEnded must be reset to false before UiProgram_Start, otherwise a second run would quit at once. The courier has to exist before any other thread can post, so PrepareApplication creates it on the Qt thread. WakeQtThread does nothing if there is no courier. Since ScheduleFrame and QtThreadWakes are defined later than their callers, they need forward declarations.

ScheduleFrame itself presumably clears framePosted under the model mutex. I should confirm that, because the handler only reads the flag. If ScheduleFrame did not clear it, frames would be scheduled on every wake.

A test should run a program routine under ThreadSanitizer that requests frames, calls QtView_RunOnQtThread several times, including from back-to-back calls, and then returns. It should check that no races are reported, that each work item ran before its call returned, that frames were painted, and that QtView_RunProgram returns. It should also start a second run to confirm the ended flag was reset.